The value comparison entry point and its comparison-mode codes (equal, strict-equal, same, find, sort, case-sort and the rest) sit under the actions namespace, though comparing values is not an action. They should live under their own compare namespace, and every caller, tests included, should use it.

Right now every caller reaches comparison through actions::compare_value and the actions::COMP_* codes. That includes the hash table's compare_values, the block and map compare handlers, sort's record comparison, set operations, and this test helper that checks ht::find lookups and equality in expect_exact_table. Grouping comparison with actions muddles what actions means, so I am moving the entry point and the codes into a compare namespace.

I am doing a straight rename, not leaving aliases in actions, so no stale spelling survives. This helper's same lambda and its ht::find call with COMP_EQUAL just switch to compare::. The behaviour stays the same: same codes, same return conventions such as -2 for incomparable and 0 for equal. Every file that names actions::COMP_* or actions::compare_value has to be updated, and I still need to search the whole project for any I have missed. The existing tests, such as the map sort-order test and this exact-table check, should pass unchanged once they use the new names.